The modern window's menu titles, the renamed Reset and Options entries, and its help notes are fixed English strings. They stay in English even when the app runs in another language, and the other windows and shared commands are being made translatable at the same time. The strings should go through the normal translation path.

Separately, when a move changes the play status, screen reader users hear only the new status. Whatever the board had just said about the move is lost. Both should be announced together so that neither the move nor the resulting status is missed.

In ModernWindow::buildMenus the File, View and Help titles are built with QStringLiteral, as are the texts that override commands.reset and commands.options. helpNotes returns a QStringLiteral paragraph as well. None of this reaches a translator. The fix is to wrap each of these user-visible strings in tr(). The object names such as fileMenu, viewMenu and helpMenu stay QStringLiteral, because they are identifiers for lookup and tests, not text anyone reads.

The announcement in showPlay compares PlaySummary::status(m_state) with m_announcedStatus and, when it differs, calls m_board->announce(status). That call seems to override any spoken description of the move that caused the change. So I am adding a pending string, m_moveJustSaid, that the move path probably fills. When a status change is announced, I take the pending text with std::exchange, which also clears it so it is never spoken twice, and put it before the status with a space between them. If nothing is pending, the status alone is announced, as today. The move text is only used when the status actually changes. Where m_moveJustSaid gets set and declared still needs checking in the header and in the board-move handling. I also need <utility> for std::exchange.

Tests should do two things. First, run the window under a pseudo-translator and under German, checking that the menus and help text come from the translation and that no label or button is clipped, including at larger text sizes. Second, pin the announcement: a move that changes the status yields "move status" once, and a later status change without a fresh move yields only the status.